The band chart beside the main chart in the QSO window has nothing to plot. It is an empty chart view with its legend hidden. When the transceiver link is on, the operator should see the rig's main VFO and its second VFO as points on that chart, in contrasting colours, over the frequency span of the current band. Below the chart there should be a horizontal scroll bar for paging through the frequency channels. It stays disabled until it is asked for. Without this, the CAT link has no visible band picture in the QSO window.

Right now the constructor makes Chart2 as a narrow chart view: minimum width 60, maximum width 120, legend hidden. It never adds a series or axes to it. In the layout, Chart2 sits directly in the horizontal charts box next to Chart1, which has stretch 1. Elsewhere the header is getting a BandPointChart model named chart2, meant to hold series5, series6, axisMin and axisMax. The transceiver side is also being wired to hand over band chart markers. So the window needs something that turns that model into drawing.

I plan two QScatterSeries, Series5 in red for the main VFO and Series6 in cyan for the second VFO. Both get marker size 9. I add them to Chart2's chart and then call createDefaultAxes, so there is one horizontal axis and one vertical axis I can fetch later. The new bandChartChanged method clears both series and refills them from chart2. It sets the horizontal range to axisMin..axisMax, but only when axisMax is strictly greater than axisMin, so an empty or degenerate model leaves the axis alone. It fixes the vertical range at -1..2, which keeps the points off the chart's edges. I use a plain redraw rather than Chart1's timer-debounced chartChanged, because marker updates come from the rig, not from keystrokes.

The channel scroll bar ch12 goes under Chart2 in its own vertical box. Chart2 gets stretch 1 in that box. The scroll bar starts disabled with maximum 0 and is capped at width 120 to match the chart. Then the box goes into the charts row where Chart2 used to be. Object names on the series and the scroll bar let tests and other windows find them. A test should check three things: after bandChartChanged, both series hold exactly the model's points; the horizontal axis follows axisMin/axisMax and stays put when they are equal; ch12 starts disabled.